The file list falls short in several ways. It shows sizes as figures like "0.001 MB" and sorts them by that text. New listings come in catalogue order even though the header arrow says names ascending. The first click on a column may sort either way. A right click can tag files picked earlier, and it rebuilds names in the wrong letter case. Double-clicking a file does nothing. "View categories" does nothing. The name column stays fixed instead of filling the pane. Each listing should match its arrow, sizes should read naturally and sort by bytes, and these commands should work.

Today `makeRow` formats every size as a fixed "%0.3f MB" string, so a 1500-byte file reads "0.001 MB" and an empty one "0.000 MB". `OnColumnClick` keeps three flags, `m_nNameSort`, `m_nSizeSort` and `m_nTypeSort`, and each one flips on its own. It also passes a sort type to the model, and for sizes that type is `SORT_LEADING_NUMBER` applied to the text. `OnInitialUpdate` puts the arrow on column 0, ascending. But neither `FillFileList` nor the names hint sorts anything: rows arrive in reversed record order, or with the last search name on top. So the arrow and the list disagree from the start.

I want the model to carry the byte count next to the displayed text. Then a size column sort compares numbers, and the label can come from `FormatSize`, giving "1.46 KB", "0 B", "4 GB" and so on. Once the bytes live in the row, the per-column sort kind is redundant, and `Sort` only needs a column and a direction. The direction itself I'd take from the header instead of private flags. A click on the column the arrow is already on reverses the order, and a click on any other column starts ascending, the way desktop lists behave. After every `SetRows` I'll reapply whatever the header shows, provided `SortColumn()` is non-negative. That way the initial name-ascending arrow is true for folder listings and for search names alike.

`OnRClick` has two bugs. It prepends to `m_lstSelection` without clearing it, so names from an earlier right click, or categories gathered for a search, get tagged too. It also rebuilds each name as display name + "." + lower-cased type. That breaks "Song.MP3", and it breaks a file with no dot, whose type column repeats the whole name. The model should hand back the name as stored, and the list should be cleared first.

Opening a file on double-click needs the record, not the row. I'll walk `m_pFiles` with the same disc and folder test the listing uses (`sameText` on the disc number, `folderMatches` on the tail after the first backslash of the lower-cased folder key, root when there is none). Then I'll match names case-insensitively against the row's name and type, which reverses `makeRow` including the no-dot case. The open only goes ahead when exactly one row is selected. The first matching record is handed, as a copy, to `FileOpener` with the catalogue's home directory. It is a copy because the opener's prompts can wait for the user while the catalogue lives on.

`ID_DATA_VIEWCATEGORIES` is a stub right now. It should warn unless exactly one row is selected, then open the attached-categories dialog with the files, that row's stored name, the folder key and the current disc number.

For layout, I'll let the name column stretch and widen the size column to fit a figure like "1023 KB" in the current font. I'll set a small minimum section width and install elided tooltips so truncated text stays readable.

Tests should pin down several things. A fresh listing comes sorted by name with the arrow on column 0, ascending. Sizes show readable units and sort by bytes, not by text. A first click on a new column is ascending and a second click reverses it. Search names appear sorted. A right click tags only the current selection, with the original case. View categories refuses a multi-row selection. Opening a file finds the right record even when its stored name has mixed case or no extension.